The application object is tied to the concrete main-window class: its header includes that window's header and stores, returns and accepts that exact type. The shared printing code also raises the application's own notices ("プリンタドライバが見つかりません。", "用紙設定ファイルがみつかりません。") itself, reaching back into the application's globals. This couples the layers in both directions. The application should know its main window only through a general interface. The printing code should report what happened and leave the telling of the user to the application. The user-visible behaviour, including both notices, must stay as it is today.

Today the application header includes the main window's own header, stores a Window1 pointer, and returns Window1 from mainWindow(). Everywhere a dialog needs a parent (the preferences dialog, the about panel, the home-page question, the window-menu action), it is handed mainWindow(). The only thing that needs the concrete type is commitSessionData, which reads pChanged to decide whether to ask about a changed design.

Page setup has the opposite problem. printSetup and loadPrintSetup in the printing code call Globals::gCautionDlg1 themselves, so the printing code depends on the application's globals.

I'll change the header to include an AppWindow interface and keep an AppWindow pointer. commitSessionData asks hasUnsavedChanges() instead of reading pChanged. For dialog parents I'll add mainWidget(), which returns the guard's data(). That gives a plain QWidget with no cast from the interface, and it yields null once the window is gone, just as mainWindow() does through the guard. The guard stays a QPointer<QWidget> for the same reason as before: while the window is being destroyed, nothing should treat it as the main window. WinWindow1_Action then works on a QWidget, which covers the minimise and raise calls it needs. It probably also needs QMainWindow, and the application source should include that now that the window header is gone. That still needs a look.

For page setup, the printing functions return outcomes instead of showing notices: Confirmed, Cancelled or NoPrinterDriver, and Restored, NotRestored or MissingFile. Two static App helpers, runPageSetup and restorePageSetup, take the parent, or the folder and the keep preference, and the record, and show the same notices with the same texts on the matching outcome. Making them static lets a caller use them on any record, not only gPrintSetup. PrintSetup and the other three members move into their own source file, and the header comment changes to say so.

Edge cases: a damaged file, a missing folder, keepSetup of 0 or no driver at load time must all stay silent as NotRestored. Only a missing file gives a notice. Tests should check every return path of loadPrintSetup, check that a cancelled page-setup dialog leaves the record untouched, and check that each notice appears only for its matching outcome.